Several headset click tables say which rows a click locks or unlocks by hard-coded row numbers. Examples are the HD speaker accessory unlocking the equaliser, and Audio Mix locking the three rows after it. Those numbers must be kept in step with each row's place in its table by hand, and they differ from table to table. Inserting, removing or reordering a row can silently lock the wrong control. Locks should follow the setting a row edits, not its position, so that each table behaves as it does now but no longer depends on row order.

Today each lock effect in these tables carries row indices. In the 0x3420 table, the HD speaker row at position 0 uses an effect that disables row 1 (the equaliser) when kHdSpeakerW1Bit13 tests zero. Every Audio Mix entry except the one in kRules6461 passes kAudioMixLocks with three explicit indices, the rows that follow it: <5, 6, 7> in kRules3420 and kRules5596, <4, 5, 6> in kRules3341, kRules5590, kRules5443 and kRules5595, and <3, 4, 5> in kRules5441, kRules3380, kRules3701, kRules3410 and kRules5592. Each triple is exactly the positions of SourcePriority, HdVoice and HdIntercom in that table. Other files repeat the pattern, and one of them even keeps a separate copy of its HD speaker effect for row 10 and for row 11.

The real dependency is on settings, not positions. The equaliser row edits AudioEqualizerW1At5To8, and the Audio Mix locks concern whatever SourcePriority, HdVoice and HdIntercom edit. Because the link is spelled as row numbers, a comment and a template argument have to be updated together whenever a table changes. Tables that differ only by one optional row, such as the ones without the FM Station Guide in device state 4, show how easy these are to get wrong.

I want effects to name the setting they affect and let the engine find the row bound to that setting in the current table. For the HD speaker I use a Relock effect keyed on SETTING(AudioEqualizerW1At5To8). It carries no condition of its own. I am relying on the equaliser row's own rule to decide whether it is locked, so the old When(kHdSpeakerW1Bit13, Test::Zero) condition should live with that rule. That still needs a look so no condition is lost. kAudioMixLocks becomes a single shared array rather than a template over row indices, so every table uses the same value. I considered computing the indices from each table at compile time instead. That keeps the position coupling and adds machinery. Keying on the setting removes the coupling outright.

Edge cases: a Relock whose setting has no row in the current table should do nothing rather than fault. A setting bound to more than one row would need all of them refreshed. The HD speaker in the 0x3420 table sits before the equaliser, while in another family it is Boost and the equaliser that surround it. Looking rows up by setting handles both cases the same way.

The same conversion has to reach the sibling files. The field-based HD speaker effects collapse their row 10 and row 11 variants into one. The other bit-based family's equaliser uses AudioEqualizerW3At11To14. The Speaker Sound Recording rows drop their template on the row and key SetBox and the source locks on settings. A few aggregate initialisers get reflowed by the formatter once the shorter names change the line widths; that is cosmetic.

A test should walk each affected table. It should toggle Audio Mix and check that exactly the SourcePriority, HdVoice and HdIntercom rows change lock state. It should switch the HD speaker accessory and check that the equaliser row's lock follows it, and check that no other row changes. It should cover the tables without the FM guide, and a table where the relocked setting has no row at all.